Three places in the main window hook menu actions, popup actions and push buttons up to TForm1 handler methods. Each one calls the member-function pointer with the raw pointer-to-member call syntax. That form is hard to read and easy to get wrong. The goal is a clearer, standard way to call these handlers that behaves exactly as it does today.

Right now TMainWindow wires signals to TForm1 handlers in three places: the Item lambda in CreateMenus, the Item lambda in CreatePopupMenu, and the Button helper. In each one the connected lambda captures this and a void (TForm1::*Handler)() and calls it with (FForm1.*Handler)(). That works. But the syntax needs its extra parentheses because of operator precedence, readers often trip on it, and it is written out three times. What I want is the same call in a form that reads like an ordinary function call.

std::invoke from <functional> handles pointer-to-member functions directly. std::invoke(Handler, FForm1) calls the handler on FForm1 with the same semantics, so I'll use it and add that include. FForm1 appears to be an object, not a pointer, since it is used with .*. I should check how it is declared, because std::invoke also accepts pointers and reference wrappers and would hide a mismatch. The capture lists and the connect targets stay exactly as they are. Nothing else should need to change. A test should confirm that triggering a menu action, a popup action and a button still runs the matching TForm1 method.